When a window waits on a write to the shared folder, it cannot tell whether the share is just busy with another process holding a lock or is not answering at all. The process should be able to report how many lock waits are in progress on any thread, so the window can show the right state.

The Verrou constructor builds a token from host name, pid and a random number, then loops until it takes the lock file or the deadline set by kAttenteVerrou runs out. Nothing outside that loop knows a wait is in progress. A window stuck on a write therefore sees only that time is passing. It cannot tell "waiting for another holder's lock" from "the share does not respond". I want a process-wide count of constructors currently inside that wait, readable from any thread.

I keep the count in a global std::atomic<int>, since waits happen on several threads. The constructor can leave by returning, by throwing or by running out of time, and a manual increment and decrement would miss some of those exits. So I use a small local struct whose constructor increments the count and whose destructor decrements it, placed just before the loop. A free function, verrous_attendus(), returns the value and is declared in the header with a comment on its purpose. A test should check that the count goes up while one thread is blocked on a held lock, and drops back to zero after the lock is taken or the wait times out.